Each instrument model's facts live in several places. The line speed sits in the catalogue rows. The porometer probe number 7 is copied into the graph code, the record code and the variable catalogue. Porometer-ness is a separate boolean. Adding or changing a model means editing all of these and keeping them in step. Each fact should live in one table and be read from there.

Right now the connection code decides whether a model is a porometer by reading the `porometer` flag from `TraitsOf(state_.instrument)`. It does this in three places: `ApplySettings`, `EditGraphOptions`, and `EndSequence`, where it picks `kWid7DataEndLine`. Meanwhile `kPorometerProbe` is a separate literal 7, so the flag and the probe number can drift apart. I'm replacing the boolean in `InstrumentTraits` with a `porometerProbe` column that holds `kNoPorometer` for non-porometers. A model is then a porometer exactly when that column holds a probe. With the field gone, every read of `.porometer` has to move to `IsPorometer`, including these three call sites.

I'm using a predicate rather than comparing `porometerProbe` inline at each site, so the meaning stays in one place. The out-of-range fallback in `TraitsOf` returns `kNoPorometer`, so an unknown id still counts as not a porometer. A test should check that DYK-2 is the only porometer, that the WID-7 end-line logic still fires in transfer mode, and that `kPorometerProbe` still equals 7. Other readers of `.porometer` probably exist and still need a look.